Reading an archive file puts no limit on how large the file may be, so a damaged or oversized save could make the reader allocate or parse without bound. Callers should be able to cap how many bytes a saved game may take, and a file over that cap should be refused.

Right now k7::ReadArchiveFile takes only a path, a callback that gets a Brisk::ArchiveReader, and an error out-parameter. Every caller trusts whatever size is on disk. I want the limit to be an explicit argument at each call site instead of a hidden default. That makes each caller think about its own kind of file, and saved games get a named cap, k7::kMaxSavedGameBytes. The exact value, and whether an oversized file comes back as a distinct ArchiveReadResult, still need settling in the reader itself.

Since the signature changes, every caller of ReadArchiveFile has to be updated. That includes the application test where a save is killed mid-write and the file must still read back as ArchiveReadResult::Read. Tests should check that a normal save under the cap still reads. They should also check that a file over the cap is refused with a useful error message and never reaches the callback.